The half-and-half blit mode works only on 32-bit pixels, so 16-bit R5G6B5 targets have no way to average a source row into a destination row. They need the same mix, with the same colour-key rules and overlap rule as the 32-bit path.

Today HalfRow handles the blit mix for 32-bit pixels. It keeps d's top byte, takes s's colour where d equals the key, and leaves d alone where s is the key when keyed. Nothing does the same for 16-bit rows. The R5G6B5 fields have different widths (5, 6, 5 bits), so a plain bitwise average would not match what the 32-bit path produces after conversion. I will widen each field to 8 bits with f*255/mask, average the two with (a+b)>>1, and scale back with m*mask/255. The integer truncation at each step is part of the defined result, so the header comment states the formula exactly. There is no alpha byte to keep here. The render mode is left out, and only keyed and key are passed.

The new HalfRow565 follows the existing pattern. It starts with the T4_WIDE lane entry and handles the tail scalar from the index that call returns. The lane entry table needs an int HalfRow565 declaration next to HalfRow32, and each SIMD backend needs an implementation that matches the scalar rounding bit for bit. Tests should cover several things:
- d equal to key takes s, including when keyed is false;
- s equal to key leaves d alone only when keyed;
- extreme values, such as 0xFFFF with 0 and per-field maxima;
- the same row used as both d and s;
- lengths around the vector width, so the tail and wide parts agree.